When a CNAB 400 return file carries a title's second partial payment without a payment date, and another detail in the same file carries the date of that title's first payment, the second payment is taken as already settled. It is never booked, so the title stays open. Each undated payment should settle on its own, and only a repeat reading of that same payment should count as already settled.

Right now the reader collects into `datasPagamento` every payment date the details carry. When a detail has no date of its own, `Execucao::registrado` passes that whole list to `RetornoRegistrado`, and the lookup turns into `Data_Ocorr IN (...)` over all of those dates. The aim was to recognise records that earlier versions stored under a date borrowed from some dated detail. But the key also holds the bank, title, nosso número, occurrence and amount paid. So a title's second payment of the same amount, undated, matches the first payment's row as soon as any detail in the file carries the first payment's date. It is reported as already settled and never booked.

That lookup cannot be kept in a safer form. With only the key, a row from the old borrowed date and a real earlier payment look the same. I am dropping the extra dates: the `datasPagamento` field, its filling in the reader, and the `outrasDatas` parameter with every call site. `RetornoRegistrado` goes back to an exact `Data_Ocorr = ?` match, and it keeps the `IN` over the alternative nossos números for Caixa. A record stored by an old version under a borrowed date is then no longer seen on rereading. That is the accepted trade-off, and the existing test cases that expected it must go. A new test should run two files, the second holding T-1's undated second payment next to a detail dated on T-1's first payment. It should check that all three details settle, that T-1 ends with two 50.00 settlements and a zero balance, and that reading the second file again reports all three as already settled.